The class report can only be exported as a CSV file, and its dates are written as "jj/mm/aaaa". Depending on the spreadsheet's language, those dates are read as text or with day and month swapped, so sorting and filtering by date goes wrong. Teachers want the export's dates read as real dates whatever the spreadsheet's locale. They also want to be able to export the report as an Excel workbook (.xlsx). Both formats should get the same default file name, the same refusal to overwrite the working folder's files, and the same error messages when the file cannot be written.

Today `classReportCsv` writes each series' date through `csvField`, exactly as stored: "05/03/2008". A French spreadsheet reads that as 5 March. An English one reads it as 3 May, or keeps it as text. The only form every spreadsheet reads as a date is ISO, "2008-03-05". So when a date has the expected ten characters, I rearrange it into aaaa-mm-jj, copying the year, month and day bytes straight into the output. Those bytes are digits, so the result needs no quoting or formula escaping. A date of any other length is left as it is and goes through `csvField` as before, so its quoting and escaping still apply. The slicing trusts that a ten-character date really is jj/mm/aaaa. I still need to check that the results reader probably guarantees this form before relying on it.

The default name comes from `classReportFileName`, which always appends ".csv". With a second format, the caller has to say which extension it wants, so the function takes the suffix. The class name is still judged by `safeNames::judgeClass` as before. The export command turns the chosen format into "csv" or "xlsx" and passes that in.

The real weight is in `writeClassReportCsv`. It currently does all the file work itself. `reasonBeforeWriting` rejects a missing folder, a target that is not a file, or a file marked read-only. The write then goes through an unbuffered `QSaveFile`, so a short write shows in the count and cancels instead of committing a truncated file. `reasonAfterOpening` tells a read-only folder apart from a plain write failure. The workbook writer needs exactly the same guarantees and messages. I don't want to copy this into a second file, or have the xlsx code call into the CSV file. So I move these checks and the atomic write into one shared whole-file writer. The CSV function shrinks to building the bytes and handing them over. `markedReadOnly`, the two reason helpers and the Qt file includes then leave this file. It needs only the shared writer's header, and `file_problem.h` is no longer used here.

The export command has the same problem one level up. `wouldReplaceProgramFile` only refuses a ".txt" path in the working folder, and it sits inside the command-line path. I plan to put that refusal into a target check shared by both formats. Then the command line and the class report window refuse the same files before either writer runs. The command now picks the writer from the format and reports any refusal or write failure through one message.

Other things have to move with this. The header for these functions changes, since `classReportFileName` takes a suffix. Every caller of the old command function and of `wouldReplaceProgramFile` has to be found and updated, probably including the dialog that proposes a file name.

For tests, the expected CSV bytes in `csvOfAClass` and `csvFields` change to ISO dates. That pins down the rearrangement and shows the other fields are untouched. I also want tests that pin down four things:
- Neither format ever writes onto the folder's files, checked row by row.
- Replacing an existing report keeps that file's permissions, which the shared writer must preserve.
- A workbook can be read back by an external spreadsheet reader when one is installed.
- A date that is not ten characters still comes out as plain CSV text.